Tests and other code outside the effect manager have no way to walk every live effect instance across all of its pools. Today that walk is private, and it is defined only in the manager's source file. The effect test bed now needs to check spell effects such as hinotori, hellion and poseidon, and it needs to see every instance, balloons included. The walk should be usable from outside the manager with any callable, in both a mutable and a const form.

CEffectManager already has a pair of ForEachInstance templates. One walks every pool as a CEffect&: the balloons, salamanders, missiles, quakes, hinotoris, poseidons and the rest of the single pools, then each array of lightning, use-item, use-item-wave and used-item pools. The const overload casts away constness and forwards each element as a const CEffect&. Both are declared private, and their bodies sit in the .cpp after the destructor. So only the manager's own members, such as CountActive, can use them. Even if I made them public, a caller in another translation unit could not instantiate a template whose body it never sees. Callers would get link errors for every new lambda type.

So I move the declarations above the private: label, with a short comment saying they cover every pool including the balloons. I also move both definitions, unchanged, into the header after the class. Both steps are needed. I keep the const_cast forwarding rather than writing a second full walk, so the two overloads cannot drift apart when a pool is added. Existing members that already call these templates should still compile, since the bodies do not change, though I still need to build the .cpp to confirm. On the test side, the bed loads body-part lists and spell sprites, and two effect classes gain GetSet accessors so tests can check which sprite set an instance was given. A test should count instances through the public walk and compare with the expected pool sizes. It should also confirm that the const overload visits the same set of instances.